The world simulation has no match in it yet. Stepping it only advances the clock and ages events. Nothing starts a match, admits players, fills the sides with bots, spawns anyone or runs the battle-royale zone and loot. The menu's background match is put together by hand and never even gets bots. I want the whole match lifecycle in the world, each operation's contract written down: settings from a host brought into range, names cleaned, full sides and full servers handled, humans never pushed out. Then hosts, clients and the menu can all drive one set of rules.

Right now `World::Update` returns on a replica and otherwise just adds `dt` to `clock` and calls `AgeEvents`. The class declares combat (`Fire`, `Melee`, `Kill`, `DamageVehicle`). Next to it are a few match, battle-royale and vehicle calls that combat reaches into (`EndMatch`, `ApplyGg`, `SpawnDrop`, `ExitVehicle`, `ExplodeVehicle`), lumped under one comment. The gun-game ladder is sized with a bare 13, and `GgSteps` repeats that literal. The menu's `ResetBgWorld` assigns a fresh `World()`, sets fields of `cfg`, builds the map directly and calls nothing that creates players.

I am making the header the contract for the rules, grouped by the source file that carries them: the match in rules.cpp, combat, battle royale in br.cpp and vehicles in vehicle.cpp. `Update` moves out of the events file into the match group and gets its real order: clock and events, the mode's timers, vehicles, items, then players in id order, with bots deciding before `PlayerTick`. I could keep growing the combat block with more "operations it reaches into", but every mode and the menu need these calls, not just combat. So they belong under their own headings, each documented where callers look.

The constants get names. `kGgRungs` sizes the ladder and feeds `GgSteps`. `kBotNames` with `kBotNameCount` fixes bot naming as "Bot " plus the n-th name since `Init`. `kDefaultPlayerName` is "Oyuncu". Zone damage per fixed step will be a fraction of a health point, and rounding it away would make the zone harmless at low rates. So each slot carries its unpaid fraction in `zoneDebt`, zeroed by default.

The edge cases are what the comments have to pin down. `Init` takes `cfg` as a host sent it and clamps it: map 0..8, mode 0..3, bot skill 0..2, team size 1..16, limits 1..100000. Battle royale forces map 8. A zero seed lets the world pick. `Init` leaves `remote`, `predictLocal` and `localId` alone. That is why the menu's reset has to clear `remote` and set `predictLocal` itself after a client session, then call `Init` and `BalanceBots` for three bots a side. For the map choice I use `NowMillis() % 4` instead of casting `NowSeconds() * 1000` to int, which can overflow on a long-running or far-ahead clock. `AddHuman` joins the side with fewer humans for any team but 0 or 1 and caps a deathmatch side at 16 humans. When both sides are full it returns -1. With no free slot it evicts a bot, dead ones first and lowest id first, and in team deathmatch only one of the joining team. Names lose control bytes and are cut to 15 bytes on a UTF-8 boundary. `BalanceBots` never removes humans. `PlayerTick` wraps yaw with `WrapAngle`, clamps pitch to ±1.5 and ignores non-finite angles. `SetLoadout` replaces a gun outside its slot with the slot default, and in gun game the rung's gun stays in hand.

Other places need work too. The test stubs for UI, sound and cloud go away from the harness. The definitions of everything declared here have to exist in their files. Callers that assigned `World()` or built the map themselves need a look to see whether they should go through `Init`.

Tests should pin several things down. Out-of-range `cfg` is clamped, and battle royale forces map 8. `Update` is a no-op when `remote`. Bot names follow the list and wrap at 22. An empty or null name becomes "Oyuncu", and a long multibyte name is never split inside a character. Side assignment and the both-full -1 should be checked, along with the order of bot eviction. `BalanceBots` should reach 2×teamSize outside team deathmatch, or teamSize per side in it, without touching humans. A NaN yaw should be ignored.